The routine that rewrites a file with a new tag and adjusted frame gains does all of its work in one long inner block. It buffers output, copies leading data, walks and edits every audio frame while tracking two music CRCs, copies trailing data, and patches the LAME header's CRC. This makes it hard to read, review or test any single step. I want the rewrite broken into parts that can each be understood and checked on their own. The output files should stay the same: same bytes, same CRC handling, and the same failure on a write error.

Today `writeContent` inside `Rewrite` does everything inline. It copies `newTag` into a byte vector and defines a `flush` lambda that writes and clears once the vector reaches (1 << 20) - 8192 bytes. It then copies the bytes between the old tag and `span.TimeZero`. Next it walks frames with a `TFrameWalker`: it copies the gap before each frame, appends the frame, folds it into `crcOld`, changes the global gains through `cursor.StepsOf`, and folds the result into `crcNew`. After the walk it copies the tail past `span.AudioEnd` a megabyte at a time. Last, if the source's LAME header carried a music CRC equal to `crcOld` and the CRC changed, it re-reads that header frame, puts the new CRC in, and writes it at the shifted offset. Every concern shares the same locals, so none of them can be looked at alone.

My plan is to pull out three things. The first is a small `BufferedOutput` class that owns the byte vector and the target `BinaryFile` and offers `Flush(always)`. The second is a `MusicCrcs` pair holding `Old` and `New`, so the two running CRCs travel together. The third is two free functions. `CopyAudioChanged` does the frame walk and ends with a forced flush. `RenewMusicCrc` does the header patch and takes the target offset as a parameter, because only `Rewrite` knows the old and new tag sizes. The lambda then reads as a plain sequence of steps: tag, pre-audio bytes, changed audio, tail, CRC fix.

I considered leaving the `flush` lambda in place and passing it around. That would make the helper signatures awkward and keep the buffer and its flushing rule apart. A class that reserves capacity up front and keeps both together is clearer. The flush threshold becomes a named constant of 1 << 20, with the reserve at that plus 8192. This shifts the point where a partial flush happens slightly. It only changes how the bytes are split across `Write` calls, not which bytes land in the file, because the final and tail flushes are forced. `out.Bytes() = newTag` seeds the buffer with the new tag as before.

The CRC patch has to keep its exact semantics. If there is no source header, no LAME part, a stored CRC that does not match `Old`, or `Old` equal to `New`, the function returns true and writes nothing. A failed seek, read or header parse returns false. If `PutMusicCrc` declines to change the frame, the result is still success and nothing is written. Only a failed `WriteAt` after a successful put is an error. I express that as `!PutMusicCrc(...) || WriteAt(...)`, which matches the old nested condition. The offset stays `span.SourceHeaderStart - oldTagBytes + newTag.size()`.

Inside the frame loop, `entry` must keep accumulating across frames so each gain entry is matched to the right cursor step. The closure captures `entry` by reference while adding to it, exactly as now. The tail copy reads the file size once into `fileSize` rather than touching `opened` inside the lambda. It still uses the same megabyte stride and a forced flush per chunk. `CopyRaw` now receives `out.Bytes()` and the CRC pointers from the struct. Other callers of `CopyRaw` are unaffected.

Tests should compare rewritten files byte for byte against known-good output for several cases: a small file, a file bigger than one flush, a file with trailing data after the audio, and tags that grow and shrink. They should check that the LAME music CRC is updated when the stored value was correct and left alone when it was already wrong. They should also confirm that a failing write at any stage makes the rewrite report failure.